rotadraw draws every step of every insertion, which buries large inputs in output nobody reads. I want to be able to draw only the steps that rotate (`--rotations`) or only the final tree (`--last`), and to end with a `--summary` of the values, rotations and heights. The `--html` page should replay the whole run step by step instead of holding a static list of pictures. It should be written in full even when standard output fails, and it should record why the input fell short.

A few rough edges also need fixing:
- Wide trees should be cut to the terminal's width, not wrapped.
- `TERM=dumb` and an empty `NO_COLOR` should be respected.
- `| head` should end quietly.
- A page path that names standard input or standard output should be refused.

Right now the main file holds the whole run. The `Line` buffer and `add`, the insertion state (`value`, `levels`, `level`, `turns`, `heading`) and the layout pair `now`/`before` all live there. So do `show`, and the `drawStep`/`noteRotation` hooks that `onTrace` and `onRotate` call from inside `insert`. `show` writes every picture to stdout and, when there is a page, the same picture to it through `pageStep`. "Moved" is found by `markMoved`, which compares each place's parent pointer with the previous layout's. Every step is drawn. If a write to stdout fails, `drawAnswers` returns false and the page stops with it.

Filtering steps cannot live in `show` as it stands, because the page has to get every step while the text gets only some. So I am moving the run into its own module, which the header will name as steps.cpp. Its interface is `startRun`, `insertValue`, `endInsertions`, `lookUp`, `noteFailure` and `writeSummary`. A shared `Drawing` holds the text stream (set to null once it fails), `textError`, the colour flag, the terminal width, the `show` mask and the page. Main is left with what belongs to a program's edges: parsing options, opening the page, setting up the text, and finishing.

I could keep filtering in main by returning early from `drawStep`, but then the page would lose steps and a replaying script would have gaps. Marking moved nodes also changes. Instead of diffing parent pointers between layouts, the run collects the nodes a step made or rotated. `layOut` then marks whichever of those it meets, which is why `Place` drops its `node` and `up` fields.

The loop in `drawAnswers` stops early only when both the text and the page are gone. Otherwise it keeps reading, so the page still gets the answers. `endInsertions` must be called on every way out of the insertion loop except the one taken when the text and the page are both gone, including an element that ends early, so the run can close the insertion it was building. Failures go through one `fail` helper that prints the message and also hands it to `noteFailure` for the page. The summary is written only when the answers were complete and the text still stands.

On the edges:
- **Page path.** It is checked with `stat` against `fstat` of descriptors 0 and 1, comparing device and inode. Character devices are skipped so `/dev/null` still works. A match gives "is standard input; nothing written" (or "standard output") and exits 1.
- **Colour.** It needs a tty, a `TERM` that is unset or not "dumb", and a `NO_COLOR` that is unset or empty.
- **Width.** It comes from `TIOCGWINSZ` on a tty and is 0 otherwise.
- **Finishing.** In `finish`, the first text error wins, and a closed stdout counts as `EBADF`. `EPIPE` sets status 1 but prints nothing.
- **Options.** An empty `--html=` is refused, and `--` is accepted only as the last argument. The usage and help text need the new options.

Tests should check the following:
- `--rotations` draws only the first value, the rotating steps and the lookup.
- `--last` draws only the final tree and the lookup.
- The summary is missing when input ends early.
- A page aimed at redirected stdin or stdout is refused with nothing written.
- `/dev/null` as a page is accepted.
- Piping into `head` exits 1 with no stderr line.
- The page is complete when stdout is closed, and carries the failure text on short input.
- `NO_COLOR` set to an empty string keeps colour on a terminal.